When a decomposition is lossless, the mixed chase (functional plus multivalued dependencies) shows every step it took, including those after the first all-a row appears. Many of these steps do not lead to the verdict. A teacher-facing view should end where losslessness is decided and should be able to mark only the steps that build that row. A lossy chase should stay whole, since its last matrix is the counterexample.

Today chase_decomposition runs to the end, or until it is cut by the budget. It sets out.cut and calls find_first_all_a, which records first_all_a and all_a_row. After that, steps and rows still hold everything, so a reader cannot see where the verdict was reached. I'll add stop_at_first_all_a. It truncates steps to first_all_a and rebuilds rows by replaying from start: an added step appends step.values, and an equate writes step.after into changed_rows at its column. Rebuilding is more reliable than trimming the final rows, because later equates may have overwritten cells. It also clears cut, since nothing that is shown is missing. It returns early for a lossy chase or when all_a_row is 0.

Separately, all_a_derivation walks backward from the all-a row and tracks which cells are read. A kept added row passes the columns it reads to row1 for columns in left∪right and to row2 otherwise, and it reads both rows' left side. A kept equate, meaning one that changed a read cell, reads the pair's column and left side. The result lists step numbers from 1, in ascending order. Tests should cover a start row that is already all-a (empty result), a lossy chase (unchanged), and dependencies indexed by position.